The `info` command still uses the project's older hand-rolled JSON value API and a separate argument object. It should produce its `--json` output through the same JSON document type the other commands are moving to, and check its arguments the same way they do, so the codebase keeps a single JSON implementation and a single command entry signature.

Today `RunInfo` takes a `CommandArgs&` and calls `args.Expect(0, 0, "no arguments")`. For `--json` it builds a `JsonValue::Object()`, fills it with `Set` calls that wrap each field in `JsonValue::String` or `JsonValue::Number`, and writes `document.Serialize()` with a newline. The ports and dump commands are being moved to `Json` from json_document.h, and the command signature is becoming just `const CliOptions&`, with positional words in `options.args`. `info` has to follow, or it will neither compile against the new dispatcher nor match the others.

I switch the include, drop the `CommandArgs` parameter, and validate with `ExpectArgs(options, 0, 0, "no arguments")`. I build the document with `Json::object()` and plain subscript assignment, including the `line.key + "Text"` entries, and write `JsonText(document) + "\n"`. I could route it through the `JsonOutcome` path that dump uses, but info has no partial-failure case, so a local document is enough. The keys must stay the same. A test should check that `info --json` still emits `port` plus each key with its `Text` sibling, and that a stray argument is still a usage error.